Loading a saved game is too trusting today, and saving can write files that will not load again. A save should only restore properties. It must never cause game methods or setters to run, and it must not replace a method that entities of a type depend on. The tick count and entity ids it carries on must be whole numbers the engine can keep counting from. Anything save_state accepts must load in a fresh run where none of its Symbols exist yet. Every refusal should say clearly what was wrong and leave the current state as it was.

Today the saved-state tests cover a Symbol budget on loading: a file that would make more than 10000 new Symbols is refused with "Saved state may name at most 10000 Symbols that the game has not made yet". Nothing checks the writer against that budget, though. A state can be saved and then refused in the next run, where none of its names exist yet. A strict entity's properties probably cost more than one Symbol each. The writer has to count them three each, and the reader has to count them the same way, so that what one accepts the other loads. I am moving the budget to 9000 on both sides. I am also rewording the load message to "may make at most 9000 Symbols". The writer's refusal will say "a save may name at most 9000 so that it loads", and the previous save file stays byte for byte.

A save can also smuggle behaviour in through entity_keys_by_ref. If a pair names a method such as a top-level wipe_progress, or a setter such as progress=, or even srand, then resolving the "shared" value could call it. The rule I want is narrow: only properties saved with the entity can share a value. Every other pair is refused with "only properties saved with the entity can share a value", and nothing runs. That holds when the file is also refused for another reason, such as a top-level array. It holds when the pairs are not a hash, and it holds through deserialize_state. A genuine pair like b pointing at a must still give two references to the same object.

Related to this, saved property names like initialize, to_s, method_missing or send would replace methods every entity of that type relies on. That applies to a type the save creates and to one the game already made. Those loads are refused. A harmless name like log on an already-made type still loads.

The tick count and entity ids are counted on from, so they need bounds. I will accept tick_count from -1, meaning before the first tick, up to 9007199254740991. I will accept entity_id from -9007199254740992 to 9007199254740991, top level and nested. Each refusal names its key with the range and the offending value. Strings, arrays, true, empty hashes, the int64 extremes, NaN, 1.5 and 2**53 all fail. The state and the tick count stay as they were, and new entities still get Integer ids. The largest accepted value must load and count on, so the next entity id is 9007199254740992.

To test the method cases, run_check needs a way to supply a game main.rb that defines wipe_progress and progress=. I am giving it an optional main parameter that defaults to the empty tick. The existing symbol test changes to 9001 names and the new message.

The tests need to pin down several things. For the method cases, $ran stays empty, the random seed and the marker are untouched, and the shared-value message appears exactly four times. For the counts, the tick_count message appears nine times and the entity_id message eighteen. For the Symbol budget, the test runs twice. The first run saves a state with operator Symbols like :"&&" and :"$-" that the interpreter writes bare. It then shows that a state with too many plain names, and one with a too-wide strict entity, are refused. Those two cases give two writer messages. It trims each state just under the limit and serializes it. The second run loads all of this, confirms the sizes are close to the limit, and saves again. Finally, a hand-made file with LIMIT / 3 + 1 string-keyed strict properties must be refused by the reader once.